When a paste of cut items dies halfway through a cross-filesystem move, the next paste does not know about it, so pasting again can copy an item a second time or wrongly report it as gone. An unreadable cut list is reported as "nothing to paste". A folder that another program moves away or deletes during a move is reported as plain success. The paste should finish or undo what a dead process left, find those items already in place, and state each of these outcomes honestly. It should also stop cleanly when the process is asked to stop.

Today `pasteCutItems` reads the cut paths with `stringForType`, checks each one's existence, and then runs a single loop. For each path it decides whether the item is missing, already in the folder, or would be moved into itself, using a lexical check and then a check through resolved links. It moves the item and reports anything left at the source. No memory of earlier processes is involved. The file system layer can now record a cross-filesystem move before any source entry goes, and it has `finishInterruptedMoves`, which ends such moves for processes that died. The creator has to call it and use what it returns.

I add `QuentaCreator::finishInterruptedMoves`, called at the top of every paste. The header says it also runs at application start. It logs each move as finished or undone and gathers the entries kept at both places into one alert. It also keeps the moves in `finishedMoves_`. Keeping them matters because the user will probably paste the same cut list again. The source is then gone, so the present code would say "no such item", and if every path is gone it would say nothing was cut. So `anyPresent` also counts a path that some placed move came from. An item counts as already here only when its move was placed, its source no longer exists, and the parent of `move.to` standardizes to the destination. That item is revealed at `move.to`, not at its old path. If the source reappeared, or the move went to another folder, the normal rules apply.

The per-item checks are growing, so I pull them into a `planPaste` function that returns one `PasteDecision` per path and only queries the file system. The loop then just carries out each decision. One consequence is worth noting. The symlink-resolved self-containment refusal used to come after the cancel check, and now it is decided up front. A path refused for that reason is reported as refused even after a cancel, not as cancelled. I think that is more accurate. The lexical self-containment failure still gets no log line, as before, which is why a decision carries `logged`. The parent-resolution cache and the one-time resolution of the destination move into the plan unchanged.

Two more outcomes need their own wording. A failed pasteboard read now goes through `readString`. Its error is logged and shown as "无法读取剪切的项目：" followed by the description, and it must never be read as an empty cut list. `MoveOutcome` also gains `movedAway`. When it is set, the item says whether the folder was removed or where it now lives. I move the leftover report and this new case into `reportPartialMove` so the loop stays short. The cancel check also consults `ports_.stopRequest`, if one is wired, so a termination request stops before the next move.

Edge cases: a finished move whose `to` lies in another folder is not "already here". A move that was undone (`placed` false) leaves the source whole, and that source goes through the normal path. With no moves to finish, nothing extra is logged or alerted. A read error returns before existence is checked, so nothing moves.

Tests should cover a read error followed by a normal paste, and check the alert text. They should cover a moved-away folder shown with its new location. They should also cover a crash-and-retry case, where a placed move from /src/a to /dst/a plus a fresh /src/b yields no "/dst/a 2", reveals both items in order, raises no alert, and logs exactly the paste line, the finish line and the one real move.